Two places turn a timestamp into a DOS date and time. One is the NTFS file-time conversion and the other is the ext2 inode time conversion. Each has its own copy of the packing and of the 1980–2107 range check, and one of them also does its own hand-written civil-calendar arithmetic. I want a single shared conversion that both use, so they agree at the range edges. It should also be tested at those edges.

Today NtfsTimeToDos packs a local broken-down time inline. Outside 1980..2107 it returns false, which leaves dosDate and dosTime untouched. Ext2TimeToDos derives the civil date itself with an era-based days-to-date routine. Out of range, it zeroes both outputs. So the two paths duplicate the bit packing and behave differently on failure. I'll move the check and packing into the common text-format code next to FormatDosDateTime. Out of range, it zeroes both outputs and returns false. NtfsTimeToDos will return its result. Ext2TimeToDos will call gmtime_r, since the ext2 time is treated as UTC, and then pack. That drops the custom calendar code instead of reusing it, because the C library already does that work.

The test should pin the top edge, 2107-12-31 23:59:59. It should round-trip through FormatDosDateTime as 23:59:58, because seconds are stored halved. It should also check that 1979 and 2108 return false. The outputs start at nonzero values, so the test can confirm both get reset to 0.